When the serial device disappears mid-session (USB cable pulled, adapter hung up), the program does not say so plainly. Nothing tells the user how to get back once the device returns, and the command-line downloader reports it as an ordinary "no controller" failure. When a port fails to open, the message gives no reason: no permissions, port busy, or device missing. When a transfer is abandoned, the user gets no idea why. The program should say the line was lost and offer a one-click reconnect. It should explain open failures and abandoned transfers with counts and likely causes. The CLI needs a distinct exit status for a lost line.

The message table is the one place every user-facing string lives, keyed by the Id enum. The strings for the lost-line work need entries there, in the same order as the new enum values after LinkStatusPane. The Chinese text is what the GUI shows. The CLI help text lists the exit statuses and currently jumps from 6 to 8. Since the downloader will now return a separate code when `session.lineLost` is set, the help has to list 7 as "the line was lost (device gone or hung up)". I am rewrapping that paragraph so the lines stay under the existing width.

For open failures I'd rather not grow the single PortOpenFailed message with every reason. Instead, each explained message takes the original failure text as %1 and appends a reason and a remedy. Permission has two forms: one names the owning group as %3 and suggests `usermod -aG` followed by a fresh login, and one is for when no group is known. Busy names ModemManager as a likely holder. NotFound points back to the port settings. This way the explainer can fall back to the plain message for reasons it doesn't know.

For abandoned transfers, AbandonExplained carries the base text plus answers, resend requests, timed resends and unmatched bytes. It also takes a silence line (%6) and a cause (%7). The silence line is either the seconds since the last byte or "never answered". The cause is picked from four short strings: many resends, no byte at all, unmatched bytes (baud), or stopped answering mid-way. I'm keeping those as separate entries rather than one formatted string, so the choice stays in code and the wording stays in the table.

LineLost is the dialog text the session reports. LinkReconnectOffer is the flat status-bar button the main frame shows while the device is back. The tests should check that every new Id has a table entry with the right number of placeholders, and that substitution works: the group appears twice in the permission text. They should also check that the help text lists exit status 7.